The site-time tests check the same behaviour more than once. The advance rows run against a single download site whose stored hour equals the hour passed in, so they can't tell which hour the function actually uses. A separate hand-written test covers the "current site only" rule for one case. Several not-ahead rows repeat what neighbouring rows already establish. I want each behaviour checked once: every advance case should also confirm that the passed hour is used, that only the current site changes, and that the other table stays untouched. That keeps the suite lean without losing coverage.

Right now `advance` builds download columns with one site at index 1 and sets that site's hour and half to the row's values before calling `advanceSiteTime`. Because the stored hour and the passed hour are the same, a row still passes if the function reads the site's own hour instead of its argument. The only check that they differ is `advanceWritesTheCurrentSiteOnly`. It uses upload columns with three sites all at 5 AM and index 2, passes 11 PM, and expects 12 AM in slot 2, 5 AM in the neighbours, and an empty `downloadHours[2]`. That single case carries the real contract, and the data rows add little beyond the hour arithmetic.

My plan is to fold the second test into the first rather than keep both. `advance` will keep its `_data` rows and use the three-site upload setup. Every slot's hour is "5" and its half is "AM", except slot 2, whose half takes the row's `half`. The row's `hour` is passed only as the argument. Each row then shows three things: the function advances from the hour it is given, it writes only `site.index`, and it leaves the download table alone. The comment about the tick's re-check moves onto `advance`, reworded to say the current site takes the hour after the one passed. Then `advanceWritesTheCurrentSiteOnly` and its slot declaration go away.

For edge cases, a row like "09" PM → "10" PM is interesting because the stored hour "5" never matches the passed hour, so a leading zero can only come from the argument. Setting slot 2's half to `half` makes the site agree with the tick on the half of the day, so a half-of-day flip in the expected values comes from advancing the hour and not from a mismatch. For the neighbours, comparing the hour and half joined as "5AM" is enough and stays compact. The check that `tables.downloadHours[2]` is still empty guards against writing through the wrong columns.

In `notAhead_data` I'll drop rows that overlap with ones that stay. "12 PM is noon, before 1 PM" and "an earlier site in the other half" seem to restate the noon and other-half cases already covered. The midnight-then-late-evening row probably mirrors "12 AM is midnight, before 11 PM". The companion test files get the same trimming: duplicate boundary rows go, and two path rows merge into one that carries both quotes and line breaks.

The thing the test has to pin down is that the passed hour, not the stored one, drives the result for every data row. Only the slot at `index` changes, and the other direction's table stays empty.